When devwarden's model query cleans up stray adb copies, it kills them by name, so it can also end the program's own running adb server. The test only skips on this. The query should leave the program's own adb server running, and the test should fail if it does not.

The test is TEST(PhoneUnderUmockdevTest, DriverAndModelComeFromTheSearchServiceAndAdbKeepsRu…). At the end it checks whether the program's adb server survived. If adb_kept is true, it runs kill-server on it. Then it stops the simulation. If adb_kept is false, it calls GTEST_SKIP. The comment says this is because devwarden's model query ends stray adb copies by name and cannot yet tell them apart from the program's own server. So a real regression, the query killing the server the program depends on, shows up only as a skip. Once the model query is made to tell the program's own server apart from stray copies, which is a change elsewhere that I still need to check, the skip should be dropped.

I will turn the skip into EXPECT_TRUE(adb_kept) with the same message. I prefer a non-fatal expectation over ASSERT because it sits after cleanup, so nothing is lost either way, and EXPECT keeps the style of the ADD_FAILURE just above. The kill-server call stays guarded by adb_kept, so no kill is tried on a server that is already gone. The comment changes to state the behaviour the test now pins down.